Parts of the sources no longer match the project's formatter settings. Some declarations run past the column limit, and there is a stray double blank line in this header. The code should be reformatted to match exactly, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In this header, the DecodeLogStreamTo declaration packs its parameters onto lines that are longer than the formatter now allows. There is also an extra blank line just after the logivorn namespace opens. The same overflow appears elsewhere: the matching definition, the DecodeInto call to OpenDevice, one of FileStream's constructors, File::CreateNameless and MoveIntoPlace, the batch code and ReadProtectedText. The cause is probably that the formatter's column limit changed and the files were never reflowed. Rather than wrap lines by hand, I'll run the formatter over every affected file. That gives consistent results: it sometimes joins lines as well as splits them, for example the LogOutcome initializer in BackgroundBatch::Run.

Nothing semantic may move. Parameter order and types must stay the same in each declaration and its definition. Default arguments such as from = nullptr, progress = {} and in = nullptr must stay only on the declaration. Comments must stay untouched. To check, the project should build unchanged, the existing tests should still pass, and a formatter dry run should report no differences.